Several tests check their answers against values computed by the code they are testing. The paint test, for example, expects a cleared cell to show `NaturalCellColour(10)`, so a bug in that colour would go unnoticed.

The model's start-up state (every cell a given with no digits, no paint) is checked in the window test and not in the game test. The game test only looks at cell 40.

Nothing checks that starting a new game or restarting clears a conflict, the paint, the step log and the clock. I want the game tests to pin these with fixed expected values.

Today `NothingPlaysBeforeTheFirstGame` checks only that cell 40's digits are empty before any deal. The stronger claims about the blank model live in the form's start-up test: all `kCells` cells are `CellState::Given` with empty digits, and the marking at (5,5,3) is `kNoMarking`. Those are facts about the game object, not the window. I move them here: I loop over every cell, check state and digits with the index streamed into the failure message, and check the marking slot. The form test can then keep to what the window shows, such as an empty caption on node (5,5).

The paint test is a circular check. After a right click clears the paint on cell 10, it expects `CellBackground(10)` to equal `NaturalCellColour(10)`. If the natural colour were wrong, both sides would agree and the test would still pass. Cell 10 sits in the first box, so I write the literal white, 0xFFFFFF, with a comment saying it is box 1's colour. The form tests that compare against `NaturalCellColour` or `FreeDigits` get the same treatment elsewhere, with literal colours and digit strings.

The missing coverage is reset behaviour. I add a test that runs once with `NewGame(1)` and once with `Restart()`, since both should leave the board in the same fresh state. Each pass deals a line with blanks at 0, 1 and 80. It places 9 in cell 0, which conflicts with the clue 9 already in row 1. With marking on, it paints cell 40 green, then advances the clock 500 ms. Before the reset I assert that the conflict exists and that the marking at (5,5,0) is green. Without those asserts, a later "cleared" check could pass only because nothing was set in the first place. After the reset I expect:
- no conflict;
- `kNoMarking` at (5,5,0);
- a step log holding only `kThreeOpen`;
- `ElapsedMs()` of 0.

Each check after the reset streams the `restart` flag so a failure shows which path broke. The `kThreeOpen` expectation after `NewGame(1)` probably relies on the fixture's bank holding that same line at index 1. I still need to confirm that before relying on it.

Running both resets in one loop reuses the same game object. The second pass therefore also checks that a restart after a new game starts clean. The green constant is local to the test, as it is in the paint test.